The helpers that put a whole number or a tenths value into a dialog field as text live only in the label page's code. Other property pages need the same formatting. Make them shared dialog helpers so every page fills numeric fields the same way.

Today SetInteger and SetTenths are defined next to the label page's helpers and declared in its header. SetInteger formats an INT with "%d" into a 16-character buffer. SetTenths formats tenths / 10.0 with "%.1f" into a 32-character buffer. Both then call SetDlgItemTextW. Nothing in them depends on the label page. They take a plain HWND and a control id, like SelectCombo and the shared SetLabelText overload that takes a language offset. So they belong with those generic dialog utilities, where other pages can reuse them without pulling in the label page's header.

I am moving them as they are, with the same signatures and bodies and with the StringCchPrintfW result still discarded, so existing callers only need the shared header. I am dropping the declarations from the label header and declaring them in the shared header with one comment describing both formats. While I am in that header, I am also removing the unused kLabelType constants. Label-page callers probably already include the shared header, but I still need to check that. A quick check should confirm that 7 shows as "7" and that 125 tenths shows as "12.5".